The OFF reader tests, like the OBJ and PLY reader tests, still lean on the shared test helpers built around the old stored-mesh type. The readers now return the general mesh type, whose normals live in a named stream instead of dedicated fields. Until the tests follow, they no longer build against the reader they check. The OFF tests should compile and run against the current mesh, with the same coverage as before: whole readings by any piece size, decimal rounding, the real-file collection, and the NOFF point cloud's normals.

The OFF tests go through a header of shared checks that the OBJ reader tests also include. Through it they get a one-line rendering of a reading that every piece size must agree on, a set of random plain decimals checked bit for bit against parse_float, the location of the real mesh collection, a check that every file in a folder is listed, and a way to read a file from disk. The NOFF test also reads the mesh's normals and normal_triangles fields directly.

The readers now return mesh_io::Mesh, not StoredMesh. In that type the normals are no longer two fixed members. They sit in a stream found by NORMAL_STREAM, and each stream has its own corners table. So the direct field reads here will not compile, and neither will the helper namespace, which is written against StoredMesh. The helper header is moving to a new name with its namespace changed to match, vertisift::mesh_checks. This file has to include the new header and use the new namespace everywhere: read_pieces, random_decimals, expect_parsed_positions, real_meshes, expect_every_file_listed and read_file.

For the normals I could call mesh.find(NORMAL_STREAM) in the test and unpack the stream myself. But the OBJ test's raw_reading, the PLY expect_mesh and the shared render all need the same two views. So I am giving the helper header two small accessors, normals_of and normal_corners_of, and using them here. Each returns an empty span when the mesh has no normal stream. That lets a mesh without normals read the same as before, when the vectors were simply empty, and render keeps omitting the normal sections in that case. normal_corners_of is also empty when the normals are per position and have no corner table of their own. That is what the NOFF point cloud must show: 1500 normals, one per position, and no corner table.

The rest of the test body stays as it is. The expected renderings such as SQUARE, the error cases, the real-file table with its triangle counts and error texts, and the decimal test all carry over untouched. The render output format is unchanged, so the expected strings remain valid. The OBJ and PLY tests change the same way: the include, the namespace, the type name Mesh instead of StoredMesh, and the accessors in place of the field reads. The build probably lists the helper header by name somewhere, and that needs a look when it moves.

What the tests should keep pinning down is that a reading through the new mesh type is the same reading as before. Positions, triangles, normals, the normals' corner table and the skipped count must agree across piece sizes. Decimals must match bit for bit. Each real file must give its triangle count or its exact error. And the NOFF file must give 1500 positions, 1500 normals and an empty normal corner table, which checks that per-position normals show up in the stream and not as per-corner ones.